A far jump or call whose segment or offset is written as a number over 16 bits, such as "jmp 70000:0", should be reported as "wrong parameters". It must not be accepted with the number silently cut. A far address is two words, and a value that does not fit should be an error.

In read_far_address, the segment and offset strings go through number_value, and the only check after that is whether each parse succeeded. So a value like 70000, 12345h or 65536 parses fine, and offset and segment are assigned from it. That assignment probably truncates it to the low word downstream, so "call 12345h:0" ends up as some other segment without any message. The fix is to reject either value above 0xFFFF at the same point where a failed parse is rejected. The caller then reports "wrong parameters", the same as for any other malformed far address. I don't want the overflow message used for far addresses, because the existing behaviour for a bad far operand is this parameters error.

The tests should pin down both sides of the limit. On the accepted side, 65535:65535 and 0FFFFh:0FFFFh should still assemble to 0xffff:0xffff. On the rejected side, I'll cover an oversized segment in decimal (70000), an oversized offset after "call far" (65536), and an oversized hex segment (12345h). Each should give the "(1) wrong parameters:" text.